The directory-tree walk does more than walk. It runs each matching file's job through the batch host, remembers which files the pass has already visited, keeps passed-over names to once per pass, and shows the "directory unreadable" failure itself. That ties the walk to one way of running a batch. The batch run now needs to decide on its own what happens with each file it finds, and when. The walk should only find things and report them to its caller: matching regular files, entries it passes over, and directories it cannot read. Its traversal rules and early stop should stay as they are.

Today `walkDirectoryTree` takes the operation, `lastJob`, the whole `RunParameters`, the `BatchHost` and an optional `PassState`. Inside, the `Walk` struct carries all of them. `visit` collects a level's matching files and calls `runFileJobOnce` for each one, and it returns false when the result is `JobResult::Stop`. `passOver` builds the entry's path and tells the host only if `pass.passedOver` did not already hold it. `reportUnreadable` increments `pass.unreadableDirectories` and shows a Failure message with `DirectoryUnreadable` and the system error. So policy (what a job is, when it counts as visited, how failures are shown) is mixed into traversal code that should only care about frames, open directories and paths.

The batch run is being reworked. From what it now pulls in, threads, a mutex, a condition variable and a deque, it probably hands files to workers instead of running them inline during the walk. A walk that runs the job itself cannot serve that. The caller has to receive each found file and choose whether to queue it, run it, skip it as already visited, or stop.

I'm giving the walk a small abstract sink with three calls: `fileFound` (path plus a `FileLocation` of the level's open directory and entry name, returning false to stop), `passedOver`, and `directoryUnreadable`. The header already includes `<functional>`, and I could pass three `std::function`s instead. A single interface keeps the three events together, though, and lets a caller hold its own state without capturing it in lambdas. Returning a list of files is no good either. It would lose the early stop, the streaming order, and the guarantee that a directory's names are all read before its first file goes out. That guarantee still holds: the files vector is filled before the loop that hands them on. Of the parameters, only `takeHidden` matters to the walk, so that one bool is all it takes. `PassState` leaves the signature entirely, and so does the per-pass dedup of passed-over names. The sink decides that now, so the header must stop promising "once per pass" and must no longer mention skipping already-visited files.

Some edge cases need care. The `path` handed to `fileFound` is the walk's own growing string, and it is resized right after the call, so a sink must copy it if it keeps it. The unreadable name keeps its current form, without the separator the walk added. `Stopped` now means the sink returned false, and `Done` means every matching file was handed on. `OutOfMemory` keeps its meaning and cleanup. Hidden entries are reported with the `Hidden` reason unless `takeHidden` is set. "." and "..", and temporary names, stay silent.

Beyond this header and its implementation, the include list changes: out go `batch_host.h`, `visited_files.h` and `job_request.h`, and in comes `run_observer.h`, probably where `PassedOver` lives now. The implementation no longer includes `run_file_job.h`. The run code must implement a sink of its own. Existing walk tests built around a host need a test-support sink that restores the old behaviour: visited-file dedup by status before and after the job, once-per-pass passed-over reports, the unreadable count and message, and stopping on `JobResult::Stop`.

Tests should pin down several things. Files reach the sink in pre-order, with paths and locations that name them correctly. Returning false stops with `Stopped` and leaves the rest untouched. Hidden entries arrive through `passedOver` with the walk's path, and are not passed over when `takeHidden` is set. Unreadable directories come with the right name and error number. The walk itself no longer deduplicates, so any deduplication is the sink's job.